Hashing many small files on worker threads still spends too much per file. Each file costs an allocation for the digest context and a walk down /proc/self/fd/N, and it would help to keep more per thread from one file to the next. Whatever a thread keeps must still be released when the thread ends, so that no descriptor is left open once hashing threads are joined. It must also stay correct in a child process created by fork, where anything the parent's thread held for reaching its own descriptors no longer describes the child. The tests should pin down both guarantees.

Today the library keeps one thing per thread: a heap read block under a pthread key, made on the thread's first file and freed by the key's destructor. The other library file is about to keep more per thread: a thread_state_t with the block, the EVP_MD_CTX, and an open descriptor on the process's /proc fd folder, so a descriptor can be reached by number instead of by a walk down /proc/self/fd/N. That adds two ways to go wrong that the old block never had, and this test file only checks small stacks and the reuse of the block.

The first risk is a leak. If free_state misses the folder, or the key destructor never runs, every hashing thread leaves an open descriptor behind. I will count the entries in /proc/self/fd before the threads start and again after they are all joined, and expect the two counts to match. The counting helper opens a DIR itself, but it closes that on each call, so both counts include it and it cancels out. This goes into the existing small-stack test rather than a new one, because that test already starts several threads, joins them and hashes every file twice per thread. I also want the header comment to name the new guarantee.

The second risk is fork. The state module bumps a fork generation from a pthread_atfork child handler, and a folder opened under an older generation is opened again. The test for this has to make the parent's thread hold an open folder first, so I hash one file before forking. The forking thread's state then carries over into the child, which is exactly the case at issue. In the child I hash every file and compare each digest with the expected value. I leave with _exit, 1 on any mismatch or error and 0 otherwise, which avoids running gtest teardown or atexit handlers twice. The parent waits with waitpid and expects a normal exit with status 0. A failure inside the child cannot use gtest assertions, so the exit code has to carry the result.

Neither test needs a new header beyond dirent.h and sys/wait.h. Both lean on the existing Files fixture and its expected digests.